The static, plasma, blink, move, move in/out and zoom effects currently do nothing except report that they are not available. Users need these effects to produce real frames, while the effects that are still unfinished should keep reporting that they are not available.

This file gives placeholder bodies to the TEffectGenerator members that are not implemented yet. Each one forwards to NotAvailable(result), a helper in an anonymous namespace, so callers get the "not available" outcome and no frames. GenerateStatic, GeneratePlasma, GenerateBlink, GenerateMove, GenerateMoveInOut and GenerateZoom are among these placeholders. I am giving those six real implementations, probably in the translation unit that holds the working generators. Each member can have only one definition, so the placeholders for these six must leave this file, or the link fails with duplicate symbols. A runtime switch inside the stubs would not help, because it still leaves two bodies for one member.

GenerateShutters, GenerateStripes, GenerateFlare and the other placeholders keep their NotAvailable bodies. NotAvailable also stays, since those remaining stubs still use it. I still need to check that each of the six has exactly one definition in the build. Tests should confirm two things: each of the six effects returns a result other than "not available" and fills frames, and one of the remaining stubs, such as Shutters, still reports "not available".